Images with 16 bits per sample, such as the 16-bit RGB PNG and the planar 16-bit TIFF in the sample corpus, currently open as a rendered 8-bit working copy rather than as the file's own pixels. That quietly throws away precision before any editing begins, and it treats deep images differently from every other format. Deep images should be worked on at their native depth, using the decoded representation itself. The working bitmap should report 16 bits per sample for these files, and 8-bit images should open exactly as they do now.

The corpus test describes today's behaviour. Each case carries a `rendered` flag, and only the two 16-bit files set it. For those, the test expects the working bitmap not to be any of the decoded image's representations. The reason is that `isAcceptableBitmap` rejects any rep whose `bitsPerSample` is not 8, so a deep image never qualifies as a bitmap we can use directly. The opener then falls back to something that produces a separate bitmap, probably rendered down to 8 bits. The root cause is that `Bitmap` can only describe 8-bit samples: its default bits per pixel is `8 * samplesPerPixel`, and the layout check assumes the same.

Rendering into a 16-bit buffer instead would fix the precision loss, but it would still copy every pixel for no reason. The decoded rep already holds the data in a layout we can describe. The cleaner route is to teach `Bitmap` a `bitsPerSample` value, limited to 8 or 16, and let `isAcceptableBitmap` accept 16 as well. Deep files then follow the same path as 8-bit ones and the working bitmap is the file's own rep. Depths other than 8 and 16 remain unacceptable, so those probably still go through the fallback. That is fine because nothing in the corpus uses them.

Several edge cases need care. A 16-bit layout must have an even `bytesPerRow` and a bits-per-pixel value that is a multiple of 16, or sample reads would straddle odd offsets. `checkLayout` should reject those cases, and the "bits per pixel fit the samples" bound becomes `bitsPerSample * samples`. The planar separate TIFF is one of the 16-bit cases, so planar layout has to hold up at depth too. Pixel access needs 16-bit reads and writes that round-trip exactly, plus a narrowing step to the nearest byte wherever 8-bit output is still needed. `alphaAdjustedCopy` currently builds its new bitmap with the default depth. If left alone it would turn a 16-bit image into an 8-bit one the moment alpha is added or dropped, so it has to pass the source's `bitsPerSample` through. `Bitmap::copy` must carry the depth as well.

Callers that construct `Bitmap` positionally get a new trailing parameter. I still need to check each call site to confirm that relying on the default is correct there.

In this test file, I replace `rendered` with a `bits` field: 16 for the two deep files and 8 for everything else. Each case then asserts `bitsPerSample()` against it, so the depth is pinned and not merely implied. The "picked" check becomes unconditional, since every corpus image should now be worked on as one of its own representations. I'll express it with `std::ranges::any_of` over `decoded.image->representations`, which needs `<algorithm>`, and add a short comment saying deep samples are included. The dimensions, sample counts, alpha expectations and representation counts stay as they are, so any regression in the 8-bit path still shows up.

One consequence is that the corpus no longer exercises the non-picked path at all. That is acceptable, because no sample file should take it any more. The pixel-level guarantees, exact 16-bit round trips and nearest-byte narrowing, belong in the pixel access tests, not here.